The progress output code does not follow the project's formatting style. Several switch statements put the case label and its body on one line. That includes the step-name mapping and the Terminal and Lines branches, where a `break` sits next to its comment. The JSON progress branch also writes an if/else on two compressed lines. This makes these functions harder to scan and noisy to diff against code that is formatted as expected. I want the file laid out consistently: each case label on its own line with its body below it, and each if/else branch on its own line. No output may change.

Today `StepName` maps each `UpdateStep` to a string with the `return` on the same line as its `case`. The final `return "preparing"` after the switch handles any value outside the listed enumerators. `ShowStep`, `ShowProgress` and `ShowEstimate` each switch on `form_`. Where a form does nothing, they write `case ProgressForm::Terminal: break;` or `case ProgressForm::Lines: break;` on a single line with a trailing comment. In the Json branch of `ShowProgress`, the choice between printing `*snapshot.secondsLeft` and printing `null` is a compressed if/else. The cause is layout alone: the logic is fine, but these lines break the style the rest of the code seems to follow.

I am keeping this strictly to layout. Each case label goes on its own line with its statement indented beneath it. The trailing comments stay on the `break;` lines so the reason each form does nothing stays visible. The if/else gets its condition, its branch, the `else` and the other branch on separate lines. I am leaving the one-armed `if (snapshot.waitEndUnknown) out_ << ...` as it is. It has no else, and a short single-statement if appears to be allowed. I could have collapsed the empty cases into a default or merged labels. That would change how the switches read, and it would weaken the compiler's check that every enumerator is handled, so I am not doing it.

The same cleanup probably belongs in the header that forwards `ShowEstimate` to the progress object. Its one-line inline body runs long, and it should become a normal braced body over several lines. That header has other edits in flight too, such as a declaration for stripping padding from the identity block's serial field. Those are separate from this formatting work, and I will not fold them into the reasoning here.

Since nothing behavioural changes, the existing tests should pass untouched. Those tests cover the step names, the Lines output of step text with a percentage, and the JSON progress events. In the JSON events, `secondsLeft` should be `null` when the end is unknown or missing, and `waitLongestSeconds` should be added when `waitEndUnknown` is set. If any of these paths lack coverage, a small test of the exact JSON text in both branches would confirm that the reformatted if/else still emits the same bytes.